Two unrelated structs share the generic "Spec" suffix: the description of a subcommand option (its name and how many words follow it) in the batch command line, and the description of a test BMP file's fields. The shared word makes code and test output harder to read. Each should get a name that says what it describes, with no change in behaviour or error messages.

CommandLine::Parse walks the arguments. Any word longer than two characters that starts with "--" is looked up by name in the initializer list of option descriptions. The loop does not break, so the last match wins. Parse then rejects unknown or repeated options and options with too few following words, using messages like "option X needs N value(s)", and collects the values. None of that needs to change. The problem is only the name: the struct is a rule about how an option is read, and calling it a "spec" clashes with the BMP test helper that describes a file's layout.

I'm doing a plain rename rather than adding an alias, so the old name doesn't linger. The option struct gets renamed in the header, in Parse's declaration and definition, and in the local pointer inside the loop. The BMP struct gets renamed too, along with BuildBmp's parameter and the test helpers built on it: Pal8Spec, FormatSpec, and the `spec` field of FormatCase. Callers that pass options as braced lists probably need no edits, but I'll still grep for any other uses. Behaviour stays identical, so no new test is needed. The existing parse-error and BMP decode tests should compile and pass unchanged, and the error strings should stay exactly as they are.